The info/about form's source uses bare project header includes and places FormInfo in the global namespace. That makes it fragile against name clashes with other modules and inconsistent with a project-wide layout. The form's classes should live in a project namespace and be included by qualified paths.

Right now this file includes "forminfo.h", "lacunettoapp.h" and "progetti.h" by bare name. That only works if the include search path points straight at their directory. FormInfo's constructor and onActivate are defined at global scope. The shared helpers stay where they are: clsresize.h, forms/controls.h, windowhelpers.h, vbctl and Form. I'm moving the project's own UI headers under gapfill/ui/ and wrapping the definitions in namespace lacunetto, which matches the header declarations I'm changing at the same time. The namespace opens after the Qt include and closes at the end of the file, so no library header ends up inside it.

The header for FormInfo must declare the class inside lacunetto too, or these definitions won't match. The same goes for LacunettoApp, which is used by reference in the constructor. Any callers that construct FormInfo probably need qualification or a using-declaration, and I still need to check them. Qualified calls like vbctl::setCaption and the Form base must still resolve from inside the namespace. If it all compiles and links, and the info dialog still shows its labels and focuses Command1, that is enough verification.